When someone selects a whole date field (Ctrl+A or a click) and types a new date, Qt keeps the wrong parts. Typing "2027-03-10" over "2026-12-09" gives 2026-03-10. Typing a separator after a part already typed in full skips the next part. Dates typed over the whole field should come out exactly as typed, in every language's date form, across all the windows with date fields.

Today the date fields in the calendar, series, waiting list and period choice windows are plain QDateEdit widgets, so Qt's section editing applies. When all the text is selected, the digits don't land in the first section, so the year goes missing. Also, once a section fills up, Qt moves to the next one by itself. A typed separator then moves it again and skips a part. The helper header already holds small widget fixes like showColumnsWhole, so I'm adding a declaration there that installs an event filter on the QDateTimeEdit. It has to handle "yyyy-MM-dd", "dd/MM/yyyy" and digits with no separators at all.

The filter works like this. On a digit, if the inner QLineEdit's selected text equals its whole text, it moves to section 0 and selects it. It then forwards the key and notes whether the section changed. If the section did change, a separator typed as the very next key is swallowed. It re-sends events itself, so it needs a guard against re-entry. Each window calls the helper once per field. The test selects all with Ctrl+A, types each form over 2026-12-09, and expects 2027-03-10.